The change graph's clock cache keeps every cached clock as its own sparse clock object in a hash map keyed by node. Each entry therefore carries a map node plus its own separate heap storage, even though the cache's budget is counted only in clock entries. I want the cache held in a more compact form. Lookups, re-caching a node, inserting and removing actors, and the full per-actor form returned for a cached node should all behave exactly as they do now.

Today `clock_cache_` is a `std::unordered_map<NodeIdx, clock::SparseSeqClock>`. `cache_sparse` charges each clock's `size()` against `cached_entries_` and stores it with `insert_or_assign`. The walk in `calculate_clock_inner` passes a whole `SparseSeqClock` to the sink's `merge`. `insert_actor` and `remove_actor` loop over every map value to renumber actors. Only the entries are counted against the room, so the per-clock allocations and the map's own overhead are paid but never accounted for. I plan to replace the map with a dedicated cache type that stores each node's sparse entries. Its `find` returns something that tests false when the node is absent and otherwise yields the entries as a span with a `size()`. `put` stores a node's entries, and `insert_actor`/`remove_actor` renumber every cached clock in one call.

Because the cache no longer hands out `SparseSeqClock` objects, `Sink::merge` has to take a span of `SparseSeqClock::Entry`. `Gathered` adapts easily. `calculate_clock` used to pass the `SeqClock` straight in, so it now needs a small `Dense` sink that includes entries one by one. That sink stops at the first actor at or beyond the clock's size, which relies on the entries being in ascending actor order. `cached_clock` loses `SparseSeqClock::dense` and needs a local helper to build the full clock, which requires every named actor to be below the actor count. In `cache_sparse`, re-caching a node must still give its old size back before adding the new one. The `clock_cache()` accessor's return type changes, so its callers probably need a look.

Tests should check the following. `cached_clock` and `calculate_clock` agree with an uncached walk. Re-caching keeps `cached_entries_` correct. Inserting or removing an actor shifts the cached entries the same way the old per-clock calls did.